Reading a dump back allocates its dump and image buffers inside every judging or writing pass. A run may judge a dump twice and then write it, so the same memory is claimed several times over. A memory shortage should surface once, from one allocation shared by all passes. The test helpers must follow that shape.

Today `JudgeDump` and `WriteDumpImage` take a `size_hint`. Inside `ReadDump`, `StartDumpBlocks` and `StartOutputBlock` allocate their own buffers, and `ReadDump` returns `kNoMemory` if either fails. `JudgeWholeDump` can call `JudgeDump` twice, first ascending and then in any order, so each pass allocates again. I am moving the allocation into a separate step, `AllocateReadBackBlocks`. It sizes the dump block from the hint and the image block from the window judged without a dump. The passes then take those blocks by reference. `ReadDump` still judges the window first, so a window fault is still reported as one. It reports `kNoMemory` only when a block is null.

Several tests call the readers with a size, so this header gains `JudgeReading` and `WriteReading`. They allocate the blocks the same way the run does and then call the reader. I am also renaming `MemoryFile` to `MemoryDump`, since what it holds is a dump. Every use of the old name has to follow, including the `using` declarations. The `DumpPagesTest` case that starts an output block directly now supplies its own buffer. The tests should pin down that streaming, in-memory and judging readings give the same results as before. They should also check that the large sparse in-memory judgement still ends in `kDone` with the same byte count.